Queuing the send job of a case re-reads the proxy, mail server and printer settings from ConfigInfo for every (case, contact) pair. A submission that sends many requests makes the same queries again and again. If the configuration changes partway through, jobs from one submission can end up with different servers or proxy attributes. Building the job document also reaches into the database, so it cannot be checked from plain input. The settings should be read once per submission and used for all of its jobs. Missing settings should still fail with the same message as today.

Today QueueSendJob looks up the reinsurer and contact, fills a JobContent, and calls requiredSetting twice: once for the Email key (the mail server) and once for SenderApp_PrinterPath. Each call is its own query and throws a generic Error naming the key when the row is missing. BuildJob then calls addProxyAttributes on the HTTPS node. That runs a LIKE query over the proxy prefix, ordered by ConfigKey, and sets PROXYIP, PROXYUSERNAME and PROXYPASSWORD as attributes. So every queued job costs three configuration queries, and the document builder depends on the database even though it is otherwise a pure function of its JobContent.

The cause is where the reads happen, not what they return. The submission is being reworked to run as one unit with a shared context. I want it to take one snapshot of these rows and hand it to each job. That way every job of a submission agrees on its servers and proxy, and the per-pair cost drops to the reinsurer lookup. I'll put the three values in a SendSettings struct in the header, with a static read() that does the queries. Proxies become an ordered list of name/value pairs. The mail server and printer path become optionals, so that "row missing" is kept apart from "row present but empty".

The snapshot must not throw on missing rows. A submission whose jobs fail for other reasons should not be stopped up front by a setting it might never use. Read() only records absence. The check moves into a small required helper that QueueSendJob calls, and it produces the exact message requiredSetting produced, with the same key and meaning. Values stay trimmed as before. Proxy values stay untrimmed and keys stay upper-cased, exactly as addProxyAttributes had them.

I could have made QueueSendJob take the settings by reference. That would force every existing caller to read them first. Instead I'll add a const pointer defaulting to nullptr. When it is null the function reads its own snapshot, so current callers keep working unchanged. When it is given, the local fallback is a default-constructed SendSettings, so no query runs. BuildJob stops touching ConfigInfo at all and applies content.proxies in list order. JobContent gains a proxies field, and the header comment drops the mention of ConfigInfo.

The one subtle edge case is duplicate proxy keys, for example rows whose keys differ only in case. Before, each row called SetAttribute in key order, so the last one won. By appending every matching row in the same order and applying them in sequence, I keep that behaviour, assuming SetAttribute overwrites an existing attribute, which the old code already relied on. Other rows under the prefix are still ignored. The submission code elsewhere still needs to create the snapshot once and pass its address to each QueueSendJob call. I should also check whether any other caller builds a JobContent directly and now needs proxies set.

Tests should pin down several things. First, BuildJob writes the given proxy pairs as HTTPS attributes, and with a repeated name it keeps the last value. Second, QueueSendJob with explicit settings uses those values even when ConfigInfo says otherwise. Third, a snapshot without the mail server or printer path makes QueueSendJob throw with the same key-naming message as before. Fourth, the default null argument still reads ConfigInfo, so existing behaviour holds.